The single-instance guard is not kept to the current user. When no per-user runtime folder is available, its socket and lock end up in a shared temporary folder, where another account on the same machine could claim the name first, hold the lock, or exchange file lists with our instance. The guard should only ever deal with the same user's processes. If no folder of the user's own exists, Quarnetix should run on its own rather than fall back to a shared place, and it should tell the user why.

Today `ServerName` on Unix asks `QStandardPaths` for the runtime location. If that comes back empty, it returns the bare hashed name, which `QLocalServer` places in the temporary folder. `lockFileName` does the same for relative names, joining them onto `QDir::tempPath()`. After that, `Start` takes the lock, `sendFiles` connects to whatever answers and writes the file list, and `acceptConnection` reads from any socket that connects. Nothing checks who made the socket file, who holds the lock, or who is at the other end.

So the weak points are these: the fallback into a shared folder, the runtime path itself being taken on trust, and no check on the peer. I will route the folder choice through the project's private-folder helper, `PrivateFolder::runtime()` and `PrivateFolder::isPrivate()`. I still need to check exactly what `isPrivate` requires, probably a directory owned by us with no group or other access. With no runtime folder, `ServerName` returns an empty string instead of a shared path. On Windows it keeps returning the bare name. The lock then always sits next to the socket, so `lockFileName` becomes just the server name plus ".lock".

In `Start`, before taking the lock, I refuse any name that is not an absolute path inside a private folder. An empty name fails that test too. In that case I set `m_error` to a message saying there is no private folder for the guard and return `Outcome::Independent`, so the program still runs. I prefer this to creating a folder myself in the temporary directory. A folder I make there could already exist under someone else's ownership, and the private-folder helper is the place that decides such things.

Even inside our own folder I want two more checks, each cheap. In `sendFiles` I first `lstat` the path and require a socket owned by our effective uid. If it is anything else I return `Handover::NoServer` without connecting, and `listen()` then replaces it. After connecting I also confirm the peer's uid through `SO_PEERCRED`. `acceptConnection` gets the same peer check and aborts and discards any connection from another uid before hooking up `readyRead`. `struct ucred` and `SO_PEERCRED` are Linux-flavoured, so the build on other Unix systems needs a look, since they may need `getpeereid` instead. On non-Unix systems both helpers simply return true.

Some edge cases. A server name with a relative path fails the absolute-path test. A leftover regular file or symlink at the socket path fails `socketFileIsOurs`, because I use `lstat` and not `stat`, so a link is not followed. A socket that exists but has no listener still fails to connect and counts as no server, as before. The removed `QStandardPaths` include no longer serves a purpose here. The caller of `Start` probably already shows `m_error` for the independent outcome, but that needs checking so the new message actually reaches the user.

Tests should pin down several things. `ServerName` gives an empty string when no private runtime folder exists and an absolute path inside it otherwise. `Start` returns `Independent` with a non-empty error for a name in a world-writable folder and for an empty name. The lock file lands beside the socket. A regular file placed at the socket path is not treated as a running instance, so a fresh start becomes the first and listens. Two instances of the same user still hand files over as before, which shows the peer check does not turn away our own processes.